Running clang-format over the project reflows the hand-aligned data tables in the tests and in the pose/animation definitions. The one-row-per-line test rows and nested lambda entries become wrapped and hard to scan. These tables should keep their current hand-written layout whenever the formatter runs, so that diffs stay readable and the rows are easy to compare side by side.

This data function for the idle-sequence test builds its rows with QTest::newRow, each a long single line with a label, a draw value between 0 and 1, and a QStringList of requests such as "Speak …", "MoveTo 0,0" and "Play idle2_1". The lines are deliberately long so each case reads as one row. The formatter's column limit probably breaks them at the stream operators or inside the initializer list, which scatters each case over several lines. It does the same to the character-number data rows elsewhere and to the large static QHash table of lambdas in definitions().

I could raise the column limit or tune the wrapping options, but that would change how all other code gets formatted just to suit a few tables. Reformatting the tables by hand into the formatter's shape would make them harder to read. The targeted fix is to wrap only each table in clang-format off and on comments, placed after the addColumn calls so the column setup still gets normal formatting. The rows and their behavior stay exactly as they are. No test logic changes. The thing to check is that a formatter run leaves these blocks unchanged.